A JSON "end" event says where a file's output went, but not how big it is, how long it plays or how long the file took. A script that checks results has to stat and probe every output itself. The engine's own text also comes through raw. Warnings and log notes repeat the file's name that the report already gives. Log notes keep their trailing line breaks and can carry bytes quoted from a damaged file, which breaks the one-line-per-event report. Wanted: ends that report the output's size, duration and elapsed time, and engine text that fits on one clean line with the file named once.

Today the runner hands every file's end straight to `End`, which only notes whether the status went well and forwards the message to the report. The `TFileRef` it passes carries the input, the output name and what was copied, and nothing about the output itself. The report wants size and duration in the end event, so the runner has to fill them in at the moment it knows the output is on disk. The report also gains the elapsed time, and it can measure that itself from its running entry.

I'll add a small `EndWithOutput` next to `End`. It takes the file by value so it can set `OutputBytes` and `OutputDurationUs` without touching the task's copy, then calls `End`. I read the size with the `error_code` overload of `std::filesystem::file_size`. A missing or unreadable output then simply leaves both fields unknown, and the report writes null for them, rather than throwing. I only ask `MediaDurationUs` for the duration when the size was found. Probing a file that isn't there is pointless.

Which ends get it matters. A clean finish and a finish with warnings both produce an output. So does the case where another program took the `-o` name meanwhile: it ends as Failed, but the output is kept under another name. An interrupted run that left a partial file also keeps its output. These four go through `EndWithOutput`. An engine error and an interruption that made nothing keep plain `End`. For the latter the output name is cleared, and the report now writes the output as null when the name is empty, so the JSON doesn't invent a path.

The text side has one cause: engine messages reach the report as the libraries wrote them. `PlainReason` already strips a leading "input: " or "'input': ", but only for the error message. Warnings were passed through untouched, both as report warnings and when joined into the DoneWithWarnings reason. I'll move the prefix stripping into a shared `WithoutFileName` so the report side can use it too, and put `PlainEngineText` in front of it everywhere engine text enters: the error, each warning and the joined reasons. I prefer this to cleaning inside the report. Only the runner knows which input a message is about, and for log notes it may know none.

Log notes need more. The libraries end their lines with "\n" and sometimes "\r", so I trim those from the end. I strip the file name only when a file is identified: the one preparing, or the single running one. Otherwise there's nothing to strip against. The final text also goes through `LineSafe`, so anything left that would split the line is neutralised. The name prefix and level label stay as before.

Tests should pin down that a done end's `size` equals the output's byte size and its `duration` matches what ffprobe reads, within a small tolerance. They should check that `elapsed` is positive and no larger than the summary's elapsed, and that a file that could not be opened has null output, size and duration. Worth adding too: a warning or note from the engine appears without the repeated file name and without a trailing line break.